A number field that gets a huge run of digits, such as 99999999999999999999999 in the retries box, is refused with the "not a number" kind of message. Such input is a number that is too big and should get the field's range message instead, so users see what is wrong.

ParseDigits hands the text to toULongLong and returns false whenever ok comes back false. A digit string too long for qulonglong therefore reads as "no number", and the caller probably shows the positive-integer message rather than the range one. Values that fit in qulonglong but exceed long long already saturate to the long long maximum, which then fails any range check. So the fix is to decide "is this a number" separately from "does it fit". I check the text against a digits-only pattern (^\d+$) first. Only a failed match returns false. After that, a failed conversion or a value above the long long maximum both saturate.

Checking the pattern first also tightens what counts as a number, since toULongLong on its own may accept things like surrounding whitespace or a sign. That is probably fine for these fields, but callers are worth a quick look. A test should set a field such as retries (1105) to 99999999999999999999999. It should expect the "between 0 and 5" message, the field focused and its text selected.